The main window takes its button tool tips from a separate name-plus-free-text signal, while the upgrade server is moving to one structured status report per target. The tool tips should be built from those reports, so the window and the server agree on a single status channel.

Today GotMoreInfo takes a target name and a prebuilt info string, and it sets that text as the tool tip on every button whose target_name contains the name. The server now emits a list of TargetStatus records, so the window has to build the text itself. I loop over the statuses and skip any whose details_asked is false. That way a plain poll report, which carries only modes, does not wipe tooltips that are already set. For the rest I write "APP: a.b.c.d" when app_version is present and append a newline plus hw_text when that is present. I keep the fromUtf8/toLocal8Bit round trip and the contains match exactly as they are.

Edge cases follow from the optionals. If only the text is present, the tip begins with a newline. An empty text read still adds the newline. If neither is present, the tip is empty. A data-driven test should pin down each of these cases. It should also check that an undetailed status in the same report leaves its buttons' tips untouched. The signal connection in the window still needs a look so that it uses the new signature.